The header comment explaining the HTTP client's error reporting wraps awkwardly. One short line ends at "LastErrorCode and", and the text continues on the next. It should read as evenly wrapped prose so the documentation stays easy to read. What it says must stay exactly the same.

The header comment describes how transfer failures are reported. A Failure's text names the curl error, and after a redirect it carries libcurl's general text, so the redirect's target is not shown. LastErrorCode and LastErrorText give libcurl's code and text for the last Get, which are CURLE_OK and "" when the transfer got an answer. That sentence was probably edited at some point, and now it breaks early after "LastErrorCode and" and spills over two lines. I am rewrapping it to the same width as the surrounding lines, in two lines. No wording changes, because the meaning is correct and only the layout is bad.

This is comment-only, so behaviour stays the same and no test is needed beyond checking that the file still builds. Nearby, the RSS feed processor's MarkFailed call is also being rewrapped across two lines for the same reason. Both are formatting tidy-ups done together.